When the launcher is started from a command prompt, the application never runs in the directory the user started it from. It always runs in WorkingDirectory or in the launcher's own folder, so relative file arguments resolve against the wrong place. Users want an opt-in setting, UseCallerDirectory, that runs the application in the caller's directory. In that mode the launcher's own configuration, such as the stdout and stderr files, must still resolve where the configuration says.

The interactive run also needs to accept an exit hook so a restart-on-exit-code feature can work.

Separately, the refusal trace says "other bitness". That is wrong for ARM64, which differs from x64 by machine type, not by bit width.

Today RunMainClass handles the directory in one way only. For a non-stopper run with a WorkingDirectory that is not applied before the JVM, it calls ChangeToWorkingDirectory. It then takes CurrentDirectory() as the user.dir of main. The launcher has already moved into its executable's folder before loading configuration, so the directory the user started from is lost. The caller now captures it as start_directory and passes it through JvmSettingsOf into a new caller_directory field. It arrives empty when the setting is off. Here I have to act on it.

I'll branch early in RunMainClass. If the run is not a stopper and caller_directory is set, it goes to a separate path and skips the WorkingDirectory rules entirely, since the caller directory takes their place. The own_logs check and the MainCall construction move above that branch so both paths share them. The old path then fills in user_dir afterwards. Its empty-directory check stays where it is. The new path doesn't need that check, because it sets user_dir to the caller directory explicitly.

The subtle part is the SystemOut/SystemErr files. They belong to the launcher's configuration and are written relative to the launcher's folder, so I resolve them with FullPath while the current directory is still that folder. Only then do I call SetCurrentDirectoryTo. If the move fails, I report the last error and the file-access message with the caller directory, mirroring how the working-directory failure is reported.

For the same reason, the JVM options are assembled while the process is still in the launcher folder. When a caller directory is in play, BuildJvmOptions passes the assembled options through PlaceApplicationIn with FullPath before encoding. Presumably that pins relative entries and user.dir so the JVM sees the caller directory as the application's home while launcher-relative paths stay correct. I still need to check exactly what PlaceApplicationIn rewrites. Stopper runs are untouched: a service stop call shouldn't wander into some caller's directory.

RunJavaApplication gains a JvmExitHook parameter, defaulting to nullptr in the header. It is forwarded to CreateJvm, so the restart arming in the launcher can observe System.exit codes while existing callers compile unchanged.

On the trace wording, MachineName now yields "x86"/"x64"/"ARM64". "Other bitness" is wrong for ARM64 against x64, so the refusal trace in RefuseForeignLibrary becomes "other machine", matching the search trace.

Tests should pin several things. FullPath must be applied to the stream files before the directory changes. Empty stream file settings must stay empty rather than becoming a directory path. A stopper run must ignore caller_directory. An empty caller_directory must fall back to the existing WorkingDirectory behaviour. The foreign-library text should read "an x86", "an x64" and "an ARM64", but "a machine type …" for unknown machines. The interactive run should compile and behave identically when no exit hook is given.